The game window still mixes languages. A rejected wheel reads "Kein Teilsystem: 51 is not a number from 1 to 50", with a German prefix and an English reason. Row problems, wheel problems, the ticket sheet, the result preview and the similarity and backtest reports should all follow the window's language. The command line without --language should still print the same English, whatever message files sit in the program folder.

Today the wheel check in the session prefixes its German "Kein Teilsystem: " to a reason that the game code always writes in English. The game-level functions (parseGameRow, gameWheelInputProblem, gameWheelProblem, gameTicketSheet, resultPreview, gameSimilarityReport) take no message table at all. I am giving each of them a MessageTable parameter that defaults to the shipped English, so callers that do not care keep their output. A default-constructed MessageTable is German, so the window can pass its own table. The English default comes from one shared table built from shippedMessages("en") rather than from whatever files are loaded. That way the command line's reports read the same in any folder.

In the session test, the English table is currently built by hand with Replace and passed into backtest. The session's backtest and similarity now take the window's table and hand back something that is then rendered with englishMessages(), so the test can still compare against cli output. I need to check how that result is used at the other call sites. The test should pin the fully German wheel reason, "51 ist keine Zahl von 1 bis 50", and the unchanged quoted-row case. Elsewhere it should cover the German row and sheet texts. A language-file test should check that every translation keeps its %1, %2 placeholders and the length of its "|" lists. The German BacktestPassesLine is exempt, since that entry keeps its own pieces.